When a relayed mail goes to several recipients and the next hop refuses one of them permanently but fails another only temporarily, the job reports a permanent failure. The sender is then told to give up, and the mail is lost for the recipient that a later retry could still reach. A temporary failure of any recipient should decide the job's outcome ahead of a refusal, and a refusal ahead of acceptance. The per-recipient report should likewise keep a temporary failure over a refusal, so the sender is asked to retry.

SendmailJob ranks reply classes by their enum order in two places. updateReportEntry keeps an existing entry whenever its responseType compares greater than or equal to the new type. getFinalStatus takes std::max over the recipients' types, then fails on any value of 5 or more before it maps the result to an arbiter status. The enum probably follows the SMTP code classes, so REJECT sorts above TEMPFAIL. That ordering is the bug: a mix of 4xx and 5xx replies ends in a permanent error, while the sender ought to be told to retry.

I don't want to reorder SmtpResponseType itself. Other code may rely on its values or order, and its meaning as a reply class should stay as it is. Instead I'm adding a local weight function. It ranks PRELIMINARY at 0, OK at 1, REJECT at 2, INTERMEDIATE at 3 and TEMPFAIL at 4, and both comparisons use it. An unexpected INTERMEDIATE reply then counts as worse than a refusal. Any value outside the enum now hits debug::fail at the end of the switch in weight. That replaces the separate check in getFinalStatus, and with std::max gone, algorithm no longer needs to be included. The switch over the chosen status stays as it is, and only the choice of the worst type changes. At the arbiter level, the statuses of several jobs need the same rule: a temporary error has to win over a permanent one there too, so that combination gets the same treatment elsewhere.

For tests, I want a job where one recipient gets a 550 and another a 451, and the final status should be the temporary one, not a permanent error. A single recipient that first gets a temporary failure and then a refusal should keep the temporary entry in its report. An accepted recipient next to a refused one should still yield the refusal's status.